The template contract for the master-list forms lists only bare label names. Whoever edits a template cannot tell what each label receives. The contract should say, per label, what the filler writes there, so templates can be designed and checked against it. The staff list and the staff-deployment head must keep showing the same staff lines.

Right now stammlistenKomponenten returns a QStringList with names only. The fillers keep label-to-column pairs as plain char-pointer pairs in einfacheSpalten. The staff lines are defined twice: once as the form-15 table, and again in TEinsatzFueller::fuelleMitarbeiterKopf as an array of lowercase column names written to QRLabel1 to QRLabel10. terminKomponenten and katalogListenKomponenten also return bare numbered labels. For the contract to carry a description, each entry needs a name plus a purpose, so the return type becomes the contract's name-with-use type from uVorlagenVertrag.h.

I keep the label and column together with the description in one struct. That way the description cannot drift from the column actually filled. I expose the staff lines as a shared function, so the deployment form reuses them for both filling and the contract. That head overwrites QRLabel1 with "keinem Mitarbeiter zugeordnet" when no member is found, so its contract entry needs its own wording. Column-name case differs between the two staff lists ("ID" versus "id"), which probably needs a look, since the lookup may be case-sensitive. A test should check that every label a filler writes appears in its contract with a non-empty purpose.